When a human player's turn starts and a gamepad is driving the menus, nothing shows which gamepad buttons pick the target ball and pocket. A gamepad player should have those choosing buttons flashed at the start of their turn, so they know how to play without a keyboard.

Right now next_turn, for a human player, runs choose_computer_shot and select_ball(0) to suggest a target. It then updates the status text and records turn_start_time. A keyboard player gets key hints in the status lines, but a gamepad player gets no hint at all. The controller tutorial can already flash gamepad buttons, so the plan is to call flash_gamepad_button for the two choosing buttons right after the suggested target is set. I only do this when menu_controller() reports the gamepad and a controller_tutorial exists, because the tutorial pointer can be null. The two button masks go in a header constant, kGamepadHintButtons, placed next to the other constants. I also update the next_turn comment.

I need to include the controller_tutorial header here and in the score board file. That file also needs gamepad_active() to go through the tutorial. The test should install a tutorial and start a game. It should check that no D_pad flash is queued before the gamepad callback. After any_gamepad_callback and next_turn, it should find both the D_pad and the A_button flashes in the realtime queue.